When several instance nodes show the same mesh geometry, the scene reader reads and copies its vertices and triangles once per instance. Large instanced scenes therefore load slowly and use a lot of memory. Each mesh's triangles should be read once and shared by every shape that shows it.

Today, for a "mesh" geometry, SceneReader reads the vertices and triangles through nerixMesh_getVertices and nerixMesh_getTriangles. It fills a fresh TriangleMesh, compacts mesh->indices to k, and hands it to s.mesh. This happens every time a shape refers to g. The mesh is already held as a shared_ptr<const TriangleMesh>, so shapes can share it safely. I'll keep a map from nerix_geom_t* to that pointer. On a hit I set s.mesh, push the shape and return early, which skips reading again. On a miss I store the mesh in the map after it is built. Keying on the geometry pointer is fine because the geometry pointers stay alive while the reader runs.

The renderer side needs work too. When several shapes now hold the same mesh pointer, it should build the mesh once in its own space and place each copy with an Embree instance. A hit normal then comes back in object space and must be turned into world space with the inverse transpose. A test should check two things: two instances of one geometry get the same mesh pointer, and both render correctly under different transforms, including a mirrored one.